The keyframe group shows the Position frame and the total move length only as frame counts. That forces users to work out how long a move, or the point up to a keyframe, actually runs. Each frame box should show its time in seconds beside it, and stay blank while the box holds no number.

The control-name header lists every control of the move main window in move_main_window_controls. The keyframe group has the Position frame box and the total frames box (total_frames_box, "Text2"), each with a caption, among other controls. The keep_value handlers for these boxes store entries.position and entries.length as whole numbers, and the Position box also stores entries.position_prefix. To show time I need two new read-only labels, one per box. I am naming them positionSeconds and totalSeconds rather than following the old Label/Text numbering, because they are new and have no legacy name to match. They belong in move_main_window_controls so the panel creates and tracks them like any other main-window control.

The text itself should come from a shared frames-to-seconds helper. The keep_value handlers update the labels, so they follow typing and are blanked when whole_number yields nothing. In the Qt build I'll stack each label under its caption with an Ignored horizontal size policy so the column doesn't widen. The creation code must add both as empty labels. A test should check that the seconds appear after typing, and that the label clears when the box holds non-numeric text.